The inverse index can only be asked about one number at a time, or for its count. The new file summary, which reports isolated entities among other things, needs every number that has referrers without probing each possible number. It should visit only the lists that exist.

Today the index offers Lookup(n) and GetCount(). Lookup(n) returns a list for a single number. Behind them, storage is split in two: pages in m_aPages, allocated only as numbers are first referred to, and a hash map m_mapSparse for the rest. A summary pass that calls Lookup for every number up to the highest one would pay for the gaps and could still miss numbers that live in the sparse map. I am adding a templated ForEach that takes a callback, so callers such as the summary code stay inline and the storage stays private. Exposing the pages and the map directly would leak the split.

ForEach has to skip pages that were never allocated, and skip empty lists in both the pages and the map, so that what it visits matches what GetCount counts. It rebuilds the number as (nPage << kPageBits) + i, cast to std::int32_t. The visiting order depends on the map, so I document it as "no set order", and callers must not rely on it. A test should check three things. Numbers in both the paged range and the sparse range each arrive exactly once with the right list. Cleared or empty lists are not visited. The number of calls equals GetCount().